When a frame carries EXIF and the result is written as TIFF, the ICC profile is kept but the EXIF is dropped with a warning. TIFF can hold camera data natively, so the EXIF should go into the TIFF result: orientation and camera tags in its first directory, and EXIF, GPS and interoperability directories beside it. Only what TIFF has no place for, such as an EXIF thumbnail, should be reported, by name.

Today a TIFF result keeps only the ICC tag. The library test writes the profile alone and expects the EXIF to read back empty, and the CLI warns that TIFF results keep the ICC profile alone. Because TIFF is itself the format EXIF is built on, TIFF's own tags and sub-IFDs can carry the EXIF instead of an opaque block. Orientation (0x0112) belongs in the first directory, and the exposure and GPS tags go into linked EXIF and GPS directories. On read-back, the reader should present these as an EXIF block again, so that ExifEntry can query directory 0 or 0x8769.

Some things have no place in TIFF. The thumbnail in the second EXIF directory is one, and the private tags in the first directory are probably another. When a thumbnail is asked for, the library's WriteFrame should refuse, name the file, and say "a TIFF result keeps", and no file should be left behind. The CLI should instead warn that the thumbnail is not kept and still write the rest. BMP's hint also becomes "write PNG or TIFF". In the library test I check that orientation 1 round-trips through metadata, that the error text contains "thumbnail.tif with its EXIF thumbnail: a TIFF result keeps", and that thumbnail.tif does not exist afterwards.